Rerunning the generator reports every output file as written, even when its text has not changed. After a second run, the Changes view lists six files when the user only cleared one event file. A Main.pb that opens no window is also counted as written, with no word about why it was skipped.

Runs should report only files whose content actually changed, and list untouched files separately. A Main.pb with no window should produce a warning naming that file. The "Error OpenFile" log line should carry the full path of the missing file, as the "File not found" status message already does. Without this, the Changes view and the log mislead people about what a run did.

Right now a run's result puts every generated file into writtenFiles: Main.pb, CommonFile.pb, the event files and Test.pbm. The Changes view is built from that list, so the second run in runWithAMissingFileShowsTheErrorAndWhatChanged shows six files. The cause is probably that output is written without checking it against what is already on disk. I want each file's new text compared with the existing text first. Only differing files go into writtenFiles; equal ones go into unchangedFiles. When Main.pb has no window to patch, it should stay untouched and be logged as the warning " -> Warning: No window found, Main.pb not patched.", with kind Warning and file Main.pb. That bumps the warning count to one. The project file still comes last in the written list. A view-side filter would be weaker, because the log and the result would still claim writes that did not happen.

The "Error OpenFile" line for a missing include currently names the bare file, Gone.pbi, while the status bar message already uses the full path. It should use the resolved path too, so the log matches and double-click resolution works from it. The tests should pin down a changed-file count of one, Main.pb in the unchanged list, the warning entry and its counts, and the exact full-path error text.